The GUI tests read and write the real account's settings, so running them changes the person's own recent files and remembered server ports, and leftovers from the account can change test results. Each test should work on its own isolated settings and leave the account's untouched.

Today `GuiTest::SetUp` builds a `Workbench` with no change to where `QSettings` keeps user-scope data. Anything the workbench saves goes to the account's real configuration. That now includes the recent file list and the remembered server ports. The new recent-files test writes that list directly with `WriteRecentFiles`, so it would overwrite the person's list. It would also start from whatever entries the account already has, which makes its exact list comparisons unreliable.

I'll point the user scope at a scratch folder with `QSettings::setPath`, for both `NativeFormat` and `IniFormat`, since the code might use either. I do this before the workbench is constructed, so nothing reads the real settings first. In `TearDown` I restore it only after the workbench is reset and events are processed, so any saving during shutdown still lands in scratch.

The restore uses `GenericConfigLocation`. That is probably Qt's default on Unix but may not match on every platform, so I need to check it.

Redirecting `XDG_CONFIG_HOME` would be the other option. I avoid it because Qt probably caches the settings paths, while `setPath` is the override Qt provides.

A test should pin down that each test starts with an empty recent list.